The end-to-end page test under Xvfb measures only one way of picking a starter loop: the first starter is clicked the instant the footer's menu opens. Real users move the pointer onto a row and rest there before clicking, so the figure we quote in the README leaves out the case people actually hit. I want the test to pick two starters in one run: one clicked at once, and one clicked after the pointer has rested on its row for 300 ms. It should report a pick-to-first-audible-block figure for each, and still check that each loop reaches the scope.

Today the driver script waits for the menu and sends "picking". It then clicks the first menu item and waits for a scope frame whose peak is above 3000. When it sees one, it sends "scope peak N" once. On the native side, `RealTimeHost` runs 480-sample blocks at 48 kHz in real time. Before it is armed it keeps the loudest block as `quietPeak`. Once armed, it records the first block above `loopLevel` as `firstAudibleMs`. The test treats the first nonzero `loopBpm` as the moment the loop message was decoded.

None of this holds up for a second pick in the same session. Once the first loop has played, `loopBpm` is already nonzero, and the host would count any loud block as the second loop. If "play" resumes the loop installed before, that old audio would be credited to the new pick. The page also latches "reported" after one frame. So I need the notion of "heard" to be per pick on both sides.

On the page I replace the two booleans with a `listening` counter and a shared `peak`. Every frame that carries a scope updates `peak`. While `listening` is set, a loud frame sends "heard N" and clears it. A `pick(row, restMs)` helper opens the menu, takes the row-th menu item, and optionally dispatches a `pointerenter` and waits `restMs`. It then sends "picking N", clicks, and waits until `listening` is cleared again. Between the picks the script sends "stop" and waits for `peak` to fall under 1000. That is well below the 3000 threshold, so the second pick starts from a quiet scope rather than riding on the tail of the first loop. A pointerenter event is the closest the page can come to a resting pointer without real input, and it is probably what any hover logic in the menu listens for. That still needs a look.

On the host, counting only loud blocks is not enough, because the level alone cannot tell loops apart. I key on the installed loop's identity instead. At arming I store the pointer that `ProcessorProbe { processor }.installedLoop()` returns, and a block only counts when the installed loop differs from it. A new `rearm()` first runs the due blocks unarmed, then resets `firstAudibleMs` and captures `loopAtArming`. That way blocks due before the pick are never credited to it. Comparing pointers is cheaper and less fragile than matching audio content. It does rely on each pick installing a fresh loop object, which I expect the probe to show.

The test body becomes a loop over two picks. Each iteration samples `loopBpm` before the pick and takes the first change from that value as the "taken" time, which also works for the second pick where the tempo is already set. The first wait runs the host unarmed until "picking N" arrives, then rearms. The second wait runs armed until the page says "heard N" and the host has a `firstAudibleMs`. The quiet-peak check only means something for the first pick. Before the second pick the unarmed blocks may include the first loop's audio, so I guard that check with `pick == 1`. The test name becomes plural.

What the test pins down: each pick reaches the scope, the first audible block comes no earlier than the pick, and before the first pick the effect adds only hiss. The two printed figures, labelled by the way each row was clicked, stay measurements, not assertions.